Several launcher integration tests each carry their own copy of the same setup. The release-download test and the many-clients test both make a temporary home folder, start the launcher with an environment, read the window address from the banner, and build POST requests carrying Host, Origin and the X-Zarnek token by hand. The plain launcher tests and the Windows tests also repeat small GET and POST helpers and a polling wait. The copies drift and make each test longer than its real subject. I want this plumbing written once and shared, so a test only states what it checks.

Today ReleaseDownloadTest derives from ::testing::Test and owns a TempFolder, a LauncherProcess and a WindowAddress. In SetUp it builds the full environment by hand: PATH, HOME, HORIZON_SIM_HOME, ZARNEK_HORIZON, plus the two values it actually cares about, HORIZON_SIM_PLAY_SECONDS=3 and ZARNEK_RELEASE_BASE pointing at the nginx authority. Then it waits for the banner, parses the window address and asserts on it. It also defines its own post() that builds a raw HTTP request with Host, Origin, the token and Content-Length, and an awaitSessionEnd() that polls /status until it starts with {"playing":false. ManyClientsTest repeats nearly all of this with its own pageRequest and host(). That duplication is the need.

I plan a shared fixture base, LauncherWindowTest, in a support header. It owns folder_, launcher_ and window_, and offers startLauncher(program, environment) that spawns the process in the temp folder, awaits the banner and fills window_. It also gives environmentFor(simulator, extras) to build the common variables plus the test's extras, along with post(), awaitSessionEnd(), windowHost() and pageRequest(window, path). The reasons ReleaseDownloadTest used are kept: the HOME and simulator home under the temp folder. I would rather use a base class than free functions, because the fields are what the tests touch directly. ManyClientsTest still reads launcher_->pid() and window_.port, and ReleaseDownloadTest still reads window_ through post(). The release test keeps its own awaitSessionStart-style helper, which also stops at "Horizon запущен.", since that is specific to it. authority_ and nginx_ stay as its own members.

One edge case is that ASSERT failures inside a helper called from SetUp only return from the helper. So startLauncher has to report failure in a way SetUp respects, or the following post() calls will hit port 0. ManyClientsTest keeps its own ASSERT_TRUE(launcher_->started()) afterward, which is fine. The base also needs to keep printing the launcher's output and errors when the address is missing, as the old assert did. ManyClientsTest builds its own environment, passing through selected variables, so startLauncher must take an arbitrary vector and not force environmentFor.

Other places change along with this. The plain launcher test drops its local get() for a shared getBody(). Its postStatus() now goes through post(WindowAddress{...}). The Windows test drops its own eventually, findWindowAddress, get and post in favour of the shared support. It keeps a longer patience because Wine starts slowly, so the shared eventually must accept a timeout. No test behaviour should change. The existing release-download and many-clients tests passing unchanged is what pins it down.